Every time a sync outcome records a reason, SyncLog::ReasonIndex builds a std::string from the reason just to look it up. Most reasons repeat, so those copies are wasted work. A reason that is already known should be found from its view without copying anything. Only a reason seen for the first time should be stored, and the index each reason gets should not change.

Right now ReasonIndex turns the incoming string_view into a std::string called key and calls emplace on reason_index_ with it. If that inserts, it pushes the key onto reasons_. So every call pays for a string copy, whether the reason is new or not. The comment already points out that most outcomes share a few fixed reasons, which makes the common path the wasteful one. Keeping emplace and only moving the string in would still build the string first.

So I want a heterogeneous lookup. I'll give reason_index_ a transparent hash that hashes a string_view, plus std::equal_to<>, and add the includes the header needs for that. Then ReasonIndex calls find with the view directly. Only when the reason is missing does it take reasons_.size() as the index, emplace the reason into reasons_, and insert a copy of reasons_.back() into the map. The empty-reason path and slot 0 stay as they are. A test should confirm that repeated reasons return the same index and that new reasons get increasing indices.